On high-density screens, image controls always draw the plain 1x picture scaled up, so they look soft even when a sharper "@2x" file sits beside the original. A picture should be drawn from its @2x companion where one picture pixel covers more than one device pixel, in both centred and stretched mode. The decode that is started early, before the first paint, must also predict exactly what that paint will decode. Otherwise lazily decoded pictures such as JPEG spend time on work that is then thrown away, and the first show gets slower.

Today TImage works straight on the 1x Graphic. decodeVisibleAhead passes it a region in picture coordinates: the whole picture when stretching, otherwise the control's rect moved by the picture origin and cut to the picture. paintEvent scales the painter by width/height over the picture size, turns on SmoothPixmapTransform and calls the graphic's draw. Nothing here can choose a companion. The picture layer now holds one and picks it by device pixel ratio, and decodeAhead now takes the device transform, a device clip, the origin and the visible rect, so JPEG can run the same scaled decode its draw would. So TImage should draw through m_picture and give decodeAhead the same arguments the paint will produce.

For that guess to be useful, paint and prediction must agree exactly. I'll put the stretch scale in one helper, stretching(), and use it on both sides. In stretch mode the predicted transform is the stretch times the device scale, with origin {0, 0} and the visible part being the control mapped back through the stretch. In centred mode it is the plain device scale with pictureOrigin() and rect(). A first paint covers the whole control, so the device clip is rect() mapped by the ratio. The paint's real device transform also holds the control's offset in its window. At a whole ratio that offset is whole device pixels, but at a fractional one the paint may round differently, so there I skip the early decode rather than waste it. An empty picture also returns early.

I'm dropping SmoothPixmapTransform because the drawing side now does its own scaling; I still need to check that the bitmap kind stays smooth when stretched. Tests should check that the early decode equals what the first draw needs, at ratios 1 and 2, stretched and centred. They should also check that nothing is started at a fractional ratio, and that the companion is drawn at ratio 2.